The bad-registration checks in the message queue test repeat the same assertion four times, once per rejected module. Fold them into a single check over a list of bad candidates, so the cases read as one table and new ones are easy to add. Coverage must stay the same.

Right now the test asserts four separate EXPECT_FALSE calls on RegisterModule. The candidates are a null pointer, an EchoModule with an empty name, one constructed with nullptr, and a duplicate of "com.test.echo". The duplicate is rejected because the earlier registration under that name already holds it. Related tests are being trimmed and folded into tables too. Here I want the same shape: a loop over the bad candidates with one assertion in the body.

The catch is the initializer list's element type. nullptr alone would not deduce alongside the make_shared results, so I write the null case as a default-constructed std::shared_ptr<EchoModule>. That way every element has the same type and deduction works. This assumes RegisterModule accepts a shared_ptr<EchoModule>, as the old calls with make_shared did. The follow-up checks stay untouched: GetModule still returns the original module, and unregistering "com.test.other" still fails. The test should pin down that none of the four succeeds and that the first registration survives the attempts.